Loading and working with a large memo store is slow. On a store with about 100,000 memos, startup reads the entire list, and every query compiles its SQL again from scratch, even when it differs from an earlier one only in its quoted values. The database is also read one page at a time with a small cache. The program should stay responsive at that size, and the same statements should not be recompiled over and over. The benchmark tool should also be able to measure a single data size so a run can be profiled on its own.

Today the connection opens the file, sets synchronous=full and then touches the schema. Every query builds a Statement that calls sqlite3_prepare_v2 and finalizes it when it goes out of scope. The query text has values inlined as quoted literals, and select-all statements are detected with a regular expression. So each edit or lookup pays for a fresh parse and plan, and the initial full read goes through SQLite's default page cache. I'll set mmap_size to 1073741824 and cache_size to -65536 right after the synchronous pragma, before the first schema read.

Rather than caching inside the query layer, I want the connection to own the compiled statements, because only it knows when the database handle goes away. acquireStatement looks up an idle statement by its SQL text and prepares one only on a miss. releaseStatement resets it and clears its bindings, then keeps it in a per-text pool keyed by sqlite3_sql. The pool is capped at 64 idle statements overall, and anything past the cap, or any statement released after FDb is gone, is finalized. close() must call finalizeIdleStatements before sqlite3_close_v2, or the close leaves unfinalized statements behind. On the query side, a Lease wraps acquire and release. Quoted values are pulled out into bound parameters, so statements that differ only in values share a key. This matters most when checking the rowid rewrite for select-all statements, since that changes the text before lookup.

Tests should check a few things. A repeated query with different literals returns correct rows. Doubled quotes inside values round-trip, and an unterminated quote still reaches the engine and produces its error. Close and reopen works cleanly. The bench also needs a --size option so one data size can be profiled alone.